Batch runs can write values into the wizard's numeric fields (JAR size limit, forced screen height, midlet data size, maximum image width and height) and pick a backlight control method. They can produce values that the form's spin edits would never accept, or an index past the end of the backlight list. Batch values should be clamped to exactly the same ranges the form enforces, so batch and interactive builds agree.

Today the batch code and the form each hold their own idea of the allowed limits. The spin edits on the form carry MinValue and MaxValue, and the backlight combo box has a fixed item list, while the batch side clamps against numbers of its own, or does not clamp at all. If the two drift apart, a batch can set a JAR limit or image size the form would reject, or a backlight index that has no matching item. I want one set of ranges that both sides use. I will expose them from the batch run header as named SpinRange values with Min and Max: kJarLimitRange, kForceHeightRange, kDataSizeRange, and kImageSizeRange, which is shared by image width and height. I will also add kBacklightMethodCount.

The form's spin edits should take their bounds from these same constants, and the batch code should clamp with them. Then nothing has to be kept in step by hand. A test should build the form and check each spin edit's MinValue and MaxValue against its range, naming the spin edit if one fails. It should also check that the backlight combo's item count equals kBacklightMethodCount, so that adding a method to only one side is caught.